When the mouse is over the non-client part of a window, such as a control's own scroll bar, the cursor keeps whatever shape it last had. If it was the sizing cross from the pad's client area, it stays a cross over the bar. Windows shows the standard arrow there. The non-client part of every window should show the arrow, so the cursor behaves as users expect and as the tests describe.

Today DefWindowProcA's WM_SETCURSOR branch first lets a child's parent decide. It then returns FALSE for any hit-test code other than HTCLIENT, without setting a cursor. So over a scroll bar (hit code 7 in the tests) the cursor keeps its last shape. Only the client area consults ClassCursor, and a class without a cursor keeps the old one there, as intended. The fix is to set the arrow and return TRUE in the non-HTCLIENT case. The parent still gets its chance first, so a dialog that chooses a cursor for its child still wins.

DefWindowProcA needs a handle for the arrow, and that handle must be the very one LoadCursor(nullptr, IDC_ARROW) returns, because the tests compare handles. The standard-cursor table and its one-byte tokens currently live privately in the afx Cursor code. I don't want to duplicate them, since a second table would yield different addresses. So I'll move the table into a win32::StandardCursor(WORD) next to SendSetCursor and declare it in winuser.h. LoadCursor will then forward ids up to 0xFFFF to it and return null for anything else, as now. The SendSetCursor doc comment needs to mention the arrow for the rest of the window. The ClientArea and ScreenTest expectations over the pad's bar should change from the size-all cursor to the arrow, while the hit-test trails stay as they are.